The Page Images window's progress bar only fills up. It never says how many pictures saved or failed once a job ends, so people have to scan the table to learn whether a save or a retry worked. It also keeps the last job's progress on screen after the browser moves to another page, where it no longer means anything. The bar should show the count done while saving and what became of the pictures when the job finishes. It should go away when a new page starts, unless a save is still running.

Right now the window connects `PageImagesSaving::progress` to the bar, so the bar gets a range and a value and nothing else. `PageImagesSaving::changed` only drives `updateSaveButtons`. When a job ends, the bar sits full, and its default percentage text says nothing about failures. `handlePageChanged` resets the listing, the thumbnails and the table, but it never touches the bar.

I plan to add a second slot on `changed` that sets the bar's format. While the job runs, Qt's "%v of %m done" placeholders count pictures for free. When it stops, the bar shows the saving object's `outcome()` string. I could have built the counts in the window from the per-row states, but the saving object already knows what it attempted. That also keeps the text right for a retry, which covers only the failed pictures. In `handlePageChanged` I hide the bar only when `m_saving->running()` is false. A save that is still going belongs to the person who started it and should stay visible.

The test should pin down the exact texts after each job. The first save gives "1 saved, 0 failed". A job where the pictures aren't served gives "0 saved, 1 failed". The retry then ends at "2 saved, 1 failed". Navigating to another page has to hide the bar. That waits with `qWaitFor` because the page change arrives asynchronously. The outcome wording depends on what `outcome()` produces, which I still need to check against these strings.